Closing an element in the XML reader costs more than it should. The common end tag, where the innermost open element's name is followed directly by '>', goes through an out-of-line call. Closing tags are very frequent, so this fast case should be as cheap as possible. Behaviour, including error handling, must stay exactly the same.

Today `Reader::end_tag` is a single out-of-line function. It first checks whether the innermost open element's name follows "</" and is followed by '>', and returns that name. Otherwise it falls back to searching for '>' with memchr, and fails with `fail_tag_not_closed` when there is none. The fallback makes the function too big to inline, so every end tag pays for a call. I plan to force-inline only the fast check and move the memchr path into a separate out-of-line function that the inline part tail-calls.

The fallback recomputes `p`, `n` and `from` from `in_` and `pos_`. That is fine as long as the fast path has not advanced `pos_` before it falls through, which still needs checking. The header needs a declaration for the new private function. The bind layer's `read_text_view` gets split the same way. Tests should pin down three cases: the plain "</name>", an end tag with white space before '>', and a missing '>' that still reports not closed.